Time-domain soundings with loop-filtered receivers evaluate the reflection kernel across the whole fixed wavenumber grid. Many of those points sit far outside anything the gates can see for the model's resistivities, so the forward run spends time on them for nothing. Only the wavenumber range that actually matters for each sounding and model should be computed.

At present the station's frequency loop runs the kernel at every point of the fixed transform grid for time-domain soundings, whatever the model or the gate times. The diffusion length L(t, rho) = sqrt(2 t rho / mu0) limits what a gate can resolve. Beyond a high factor over L at the earliest transform time and lowest resistivity, the kernel contributes nothing. Below a low factor over L at the latest time and highest resistivity, r_TE can be held at -1, a real constant that no gate sees. I plan to declare a helper that returns the range [begin, end), padded by one grid point at each end. It returns false, meaning the whole grid is used, for any sounding that is not all loop-filtered, for a model without positive resistivities, and for gates without transform times. The factors are named constants so they can be tuned. A separate loop factor is declared as well, probably for the loop-filter case.

The time bounds have to come from the weight sets. weightSetFor therefore records EarliestTime and LatestTime over the transform terms and the loop-filter times. The floor share pulls EarliestTime down to ShortestTransformTime, and the flowing term pulls it down to 1e-8. A test should check that the windowed results match the full grid within tolerance, and that each fallback case returns false.